The spark-burst helper cannot set the fourth float of the effects it spawns, so the soft enemies' puffs come out without their tint. We need the helper to pass a caller-chosen fourth value, while every existing call keeps its current look.

Today Sparks loops `count` times. Each time it draws an angle (angleBase + HalfRand() % angleSpan) and then a speed (base + HalfRand() % speedSpan). It hands only position, kind, speed and angle to the local Effect wrapper, so every later effect parameter falls back to that wrapper's defaults. The soft enemies need their puffs tinted through the effect's fourth float, and no path lets a caller set it through Sparks. Writing a second loop at those call sites would duplicate the random-draw order, which the header comment documents.

I'll add a trailing `fourth` parameter that defaults to 0.0f. Existing callers then keep compiling and produce the same effects. Inside, I'll call g_CharacterManager.CreateEffect directly with 0.0f around `fourth`. I still need to check that those zeros match what Effect passed before. A test should show that default calls are unchanged, and that a tinted call carries `fourth` into each spawned effect without changing the angle-then-speed draw order.